The window-level test suites are written against the shared test helpers under names that no longer fit them. They reset program state with a plain reset and script the user through a "dialogs" type. The window, gallery, window-manager and Zizi window tests all drive graphs and more than dialogs, so these names hide what the fixtures set up. The suites should use the helpers' clearer names so that each fixture says that graph state is reset and that the whole scripted user interface is in play.

In every window-driven fixture, init() and cleanup() call ResetProgram(), and the fixture holds a std::unique_ptr<ScriptedDialogs> that is passed to ScriptedWindow. The AverageResultFile helper also resets before and after it builds a result file through OpenCommand, CheckDispMode, SetChCheckBox and SaveResultFile. These tests build a TForm1, so they need the graph side of the program reset as well. The shared helpers now appear to offer ResetProgramWithGraphs() and ScriptedUi for that purpose, so these suites should call those names. I am probably not changing behaviour here, only renaming at the call sites. I still need to check that ScriptedUi keeps the members the tests read, namely messages with .text and busy, which cleanup() compares to 0.

I could keep the old names as aliases in the helpers. That would leave two spellings in the test code, so I will update every caller at once: this file, the Zizi window test, the window manager test and the gallery test. The Zizi exchange unit test moves in the same sweep from ReadBytes and CrLf to ReadFileBytes and Lines. The CRLF literals such as the ks.txt contents stay as they are. No new test is needed. The existing suites should compile and pass unchanged, and cleanup() continuing to assert that busy is 0 shows the renamed type still tracks open modal work.